Right now a Bcc address that contains a CR or LF is not rejected at the start. It fails only at its RCPT, once the SMTP session has already begun. I want such a Bcc refused before any connection is opened, the same way To and Cc already are, with an error that names Bcc.

Today checkHeaderFields walks To and Cc and calls refuse with the field name when an address contains a line break, so send fails before a connection is ever opened. BlindCopy is never checked there. A CR or LF in a Bcc address therefore gets past the pre-flight check and only fails at its RCPT, after the session has started. I'm not reusing refuse("Bcc"). Bcc is not a header field, so "header field Bcc" would be wrong. Instead I'll return a separate message: "smtp.SendMail: Bcc address must not contain CR or LF".

For the test, I'll add a Bcc case to the existing table in LineBreakInHeaderFieldIsRefusedBeforeConnecting. The value should embed CRLF followed by an RCPT TO line. The test needs to assert that the result fails, that the text is the Bcc-specific message and not the header-field wording, and that cl.opens stays 0, which proves no connection was attempted.